On the Linux floppy backend, a 40-track disk in an 80-track drive can't be read. The backend ignores the user's double-step and head-settle settings. Raw commands after a seek get no settle time, so reads right after the head moves can fail. When something else recalibrates the drive, the scan reads the wrong cylinder. The backend should honour both settings and recover from a misplaced head.

Today the Linux backend sets raw.track straight from cylinder_, so it always seeks the disk's cylinder number. With a 40-track disk in an 80-track drive, cylinder n sits under the drive's 2n. The kernel should seek PhysicalCylinder(cylinder_, doubleStep_), while the command bytes keep the disk's number. The kernel also gives raw commands no head-settle delay. So Seek should wait settle_ after a successful seek, but only when the physical cylinder differs from headAt_. That avoids needless waits on repeat seeks to the same track. headAt_ starts at -1 and goes back to -1 after a reset or a failed seek, so the next seek always waits. The default settle is 15000 µs. DriveSession passes in the user's settings.

To test this, the wait needs to go through FloppySystem, so I add Sleep next to Now, with KernelSystem using sleep_for. A fake system can then record the sleeps. Tests should check that raw.track doubles under double stepping, and that a sleep happens only when the head moves. They should also check that a reset clears headAt_. ScanIds should re-seek once, after a reset, when the first good ID names another cylinder. After that one retry it accepts the disk as it reads.